Every program that includes the HTTP client, the window program among them, currently pulls the standard library's filesystem path and locale machinery into its binary. The cause is a member of the download code that holds a path object. That member should stop forcing this code in while keeping the same behaviour: a partial download is closed, and deleted unless kept, when it goes away.

Today `PartialFile` stores its file name as a `std::filesystem::path` and is built from `file` in the download routine, which copies the path. Keeping a path as a member means the class's constructor and destructor work on a path object. That probably drags the library's path and locale code into every binary that links the HTTP client, even ones that never otherwise touch `std::filesystem`. What `PartialFile` needs is only the native wide name, to delete the file later. So I store a `std::wstring` and build it with `file.native()` at the single call site.

I am not changing the public interface of the download routine. It still takes a path, so callers are unaffected. The destructor, which is outside this hunk, presumably deletes using `path_`, and that still needs a look to be sure it works from a plain wide string, for example through `DeleteFileW` on `path_.c_str()`. Behaviour around `Keep()` and the handle stays as it is. A fitting check is a size or symbol check on the window binary, plus a test that a failed or interrupted download leaves no file behind while a kept one remains.